If the process forks while another thread is looking up or creating the Beast-wrapped TLS context for WebSockets, the child process can inherit the lock guarding those wrappers in a held state. The child's first TLS WebSocket connection then hangs forever. Forking should leave the child able to open TLS WebSockets normally, no matter what other threads were doing at the time.

Right now ws_tls_context keeps a function-local static std::mutex that guards a never-freed map from SSL_CTX* to asio::ssl::context*. fork() copies only the calling thread. If a worker holds that mutex at the moment of the fork, the child gets a locked copy that no thread will ever release, and its first call into ws_tls_context blocks forever. The fix is to make the forking thread itself take the mutex before fork and release it in both the parent and the child, using pthread_atfork. That keeps the map in a consistent state across the fork. Simply re-initialising the mutex in the child would not do, because the map could be mid-emplace.

The atfork handlers need to reach the mutex from outside the function, so I'm moving it into its own accessor that returns a function-local static. The registration runs once, through a static initialiser that ws_tls_context calls before taking the lock. It only installs on first use, which is enough: before then no thread can be holding the mutex. The lock-ordering implications of the prepare handler relative to any other atfork handlers (for example OpenSSL's own) still need a look. A test should fork while other threads hammer ws_tls_context, then have the child open a TLS WebSocket context within a timeout.